The "$UserIP" list entry, "nick ip$$", is built by hand in two places in the nick list: once for the per-user list and once for the shared list. The two copies are written differently. A change to the entry format would have to be made twice and could leave the two lists out of step. Both lists should produce the same entry text from a single definition, and their output should stay exactly as it is now.

Today SendUserIPList appends Nick, a space, IP and "$$" to text with four separate += calls. AppendSharedUserIPList instead rebuilds entry for each user with assign/append and passes it to chain.Add. Both produce the same "nick ip$$" form, but nothing ties them together. I want a small helper in the anonymous namespace that takes a target string and a THubSocket and appends the entry. The first loop can append straight into the accumulated text. The shared loop cannot do that, because each entry is handed to chain.Add on its own. So that loop clears entry before each call instead of relying on assign.

I choose append-into-a-string over a helper that returns a new std::string. Appending keeps the first loop building one buffer, and in the second loop entry can keep its capacity across iterations. The filtering (self, lsInitialised, MaySee and Hidden) and the any/others bookkeeping stay as they are. A test should check that both lists still emit byte-identical entries for a few users, including the separator and the trailing "$$". It should also check that each shared entry holds only one user, which is the reason for the clear.